The Financeiro menu's cash drawer items cover opening, sangria, suprimento and closing, but once a drawer is closed there is no way to print its close report again. Operators need a "2ª Via do Fechamento" item that asks for a saved close's number and shows that close in print preview.

Today addDrawerItems wires "Abrir Caixa", "Sangria", "Suprimento" and "Fechar Caixa", each wrapped in guarded() so that an error is reported under the item's caption. The reprint itself belongs in the drawer module as reprintClose(parent, database, company). The menu code should only add the item, named "SegundaVia1" to follow the other items' naming, connect it through the same guarded() pattern, and pass data::Database::main() and the company name. I keep the logic out of the shell so it can be tested without a main window. Because it sits with the other drawer items, it probably shows and hides with the drawer setting like they do. The header comment that lists the items also needs the new one.

Menu tests should check that the item appears in the structure, in the administrator's visible list and under the drawer setting. The drawer tests should pin down reprintClose's behaviour. A valid number opens a QPrintPreviewDialog. Cancelling the prompt shows nothing. Letters give a warning. An unknown number gives an error. When no close has been saved yet, an information message appears without asking for a number at all.